The device list in the Account settings tab only works with a mouse. A device's options open on a double click and nothing else. A keyboard user can tab into the table but gets no visible sign of which row is current. Return and Enter do nothing. A screen reader cannot press a row to open it either. Keyboard and assistive-technology users should be able to move between devices with the arrow keys and see the current row. Return or Enter, or a screen reader's press, should open that row's options. Tab should move on out of the table instead of stepping through its cells.

Today the table is built with NoSelection and Qt::TabFocus, and the controller opens device options only from QTableView::doubleClicked. With selection turned off, the custom DeviceTableViewCell paints nothing to mark the current index. It draws the title and subtitle, and focus leaves no trace. Tab key navigation is still on, so Tab walks cell by cell inside the table rather than leaving it. Return is never linked to opening a row.

I'll connect the controller to QTableView::activated instead of doubleClicked. It fires on a double click and also when Return or Enter is pressed on the current index. That covers both input paths with one connection. I'll keep NoSelection rather than turn on row selection for the highlight, because selection would add state the view does not need. Instead the delegate will draw a rounded outline in the palette's Highlight colour when the option state has State_HasFocus. The outline is drawn inside the painter's existing save/restore, so the antialiasing hint and the pen it sets do not leak. I'll put the 2-pixel width in a file-local constant. I'll turn tab key navigation off so that Tab leaves the table and the arrows move within it.

For screen readers, a row's press should also reach activation. I'll put that in a small helper in its own header, offerRowsAsActivatableItems. Its exact mechanism still needs a careful look against Qt's accessibility interfaces. Tests should check that Return on a focused row calls openDeviceOptions with that row, and that a double click still does. They should also check that Tab moves focus out of the table and that the focus outline appears only on the focused cell.